Database error reporting is inconsistent, and the transaction handling around saving and classifying is repetitive. Each place that catches a failed query builds its own message string, and the SQL text and the server's reason get folded into one flat text. Code and tests therefore cannot get at the server's reason or the failing statement separately. Each save or classification also opens its transaction and rolls it back by hand on every path, so a path that is missed can leave a transaction open. Error messages should carry the action, the server's reason and the statement as distinct parts, built the same way everywhere. Transactions should always end cleanly, even when an exception escapes.

In this file, loadQuery has its own static serverText helper. It prefers the trimmed databaseText and falls back to text(). Each failure (prepare, exec, and reading the result) formats "action [sql]: reason" into a single string for DatabaseError. The Database class has a private fail method that does the same work, and other query helpers repeat the logic inline. ClassificationData::save calls m_db.startTransaction(), wraps applyPending in a try/catch that rolls back and rethrows, then commits or rolls back depending on the refused count.

I want one free function, databaseError(action, QSqlError, statement), that builds a DatabaseError holding three parts. The first is the display text: the action, followed by the simplified statement in brackets when there is one. The second is the server's reason, taken from a shared serverText(QSqlError). The third is the raw statement. With this in place the local serverText here can go, and the three throws in loadQuery become one-liners passing the same action wording. For the result-reading failure that action is "Erro ao ler o resultado de". The message layout probably stays close to the old "action [sql]: reason", but the exact joining now belongs to DatabaseError, so I need to check how its text() combines the parts.

For transactions, a small RAII TransactionScope that starts on construction and rolls back in its destructor unless commit() or rollback() has been called replaces the hand-written try/catch in save. It also replaces the rollbackQuietly helper used by the classification runs. A rollback that runs during unwinding must not throw over the original error, so the destructor has to swallow failures the way rollbackQuietly did. An explicit rollback() after refused rows should still report its own failure. save keeps its behaviour: commit and return true when nothing is refused, otherwise roll back and show the row errors. finishRun now takes the scope instead of calling data.db() directly.

A test should pin down that a failing statement yields a DatabaseError where serverText() is non-empty, text() ends with it, and statement() carries the SQL. The batch-insert check for a refused TABFUNCAO row covers this. It also asserts that the long EXECUTE BLOCK text does not appear in the message, which means that insert path probably builds its error without passing the block as the displayed statement.